The typing-and-leaving steps of the editor input tests are private to one test file, so other widget tests cannot reuse them. These steps type text key by key, with full-width characters sent as an input method sends them. They leave an editor by Enter, Tab, a click elsewhere or closing the window. The lookup combo box is becoming editable and will need the same checks: typed text must be stored or refused on every way of leaving. These steps should live in the shared widget test support, so every editor test drives input the same way.

Today the editor input table test defines its own Leave enum, a leaveName helper for parameter names, a static focused() that returns QApplication::focusWidget(), and two member functions. type() sends ASCII characters with QTest::keyClicks. It sends anything at 0x80 or above as the text of a key press with Qt::Key_unknown, and it treats empty text as a Backspace that clears the selection. leave() presses Return or Tab, clicks the fixture's after widget, or closes the fixture's window. Because these are members, a test for the now-editable DbComboBox would have to copy them. A copy could drift from the original, for example in how full-width text arrives.

I am moving them into the widgettest namespace of the shared fixture header as inline free functions. The member leave() reached into fixture state, so the shared leaveEditor takes the click target and the window as parameters. typeText keeps the rule that it looks up focused() for every key, because the first key may open a grid cell's editor and move the focus. The header needs QTest and QWidget for this. The table test then switches to using-declarations for focused, Leave and leaveName, and calls widgettest::typeText and widgettest::leaveEditor(c.leave, after, &window).

Behaviour must not change. The existing parameterised cases should still pass unchanged, and the parameter names must stay the same, since leaveName returns the same strings. A combo box test can then type keys or partial names and check what is stored for each way of leaving.